Generating a bass part for a long chart is slower than it should be. The root, root-and-fifth, walking and follow lines all build their note lists by appending one note at a time, so the lists keep reallocating as they grow. The walking line also works out each chord's tones for every span, even spans too short to walk through them. Bass generation should do less needless work and allocation on long timelines, especially ones with many chord changes and metre changes. The notes it produces must stay exactly the same.

Each line builder starts with an empty PartNotes and pushes notes through Add. RootLine emits at most one note per span. FollowLine emits at most one note per strike. RootFifthLine and WalkingLine emit one note per point that PointsBetween yields inside each span, on strong beats or on beats respectively. None of them reserves anything, so a long timeline reallocates the vector over and over. WalkingLine also calls ChordTones for every span, even when the span holds a single point. In that case the span only plays its root or an approach note, so the tones go unused.

For the simple lines the bound is exact and cheap: reserve timeline.changes.size() in RootLine and timeline.strikes.size() in FollowLine. For the two metre-driven lines I want an upper bound, not an exact count. Walking the points twice would cost as much as the work I am trying to save. The bound comes from the shortest interval the beat function gives over all metre runs: the tick length from the first change to timeline.lastOff divided by that interval, plus one, plus one per change, because every span can add a point at its own start. This overshoots a little where beats and changes meet, which is fine. I put it in a small helper templated on the beat function, so StrongBeatTicks and BeatTicks share it. I return early when there are no changes, and clamp the length at zero in case lastOff sits before the first change. I also use a 64-bit length so that subtracting large ticks cannot overflow before the division. I still need to confirm two things: that MetreMap::Runs() is never empty when changes exist, since I read front(), and that no metre can make either beat function return zero.

The ChordTones skip is only valid if nothing in the single-point path reads tones. The vector is reused across spans, so a stale set from an earlier chord would stay in it. I need to read the rest of the loop body to be sure tones is only consulted when there are interior points to fill. I will then state that condition in a comment next to the guard.

Tests should pin down that every line's output is unchanged note for note across timelines that mix metres, include very short and very long spans, and include an empty timeline. Where practical, a test should also check that the reserved capacity is never exceeded, i.e. that the capacity after building equals the capacity right after reserving. Doing that for a walking line over several metres would catch a bound that is too small.